The settings window reads the avatar image synchronously on the GUI thread whenever it shows one, both on open and after a new one is picked. A large or slow file can freeze the window. The read should happen off the GUI thread, so the window stays responsive while the picture arrives in its box.

Today showAvatar calls loadAvatar(path) directly and puts the result into c_.avatar as a pixmap, all on the GUI thread. I want the read to happen elsewhere, with the pixmap set only once the image is ready. So I give SettingsWindow a lazily created AvatarLoader, owned by the window. I connect its ready signal to a lambda that sets the pixmap, using c_.avatar as the context object so the connection goes away with the label. showAvatar then just calls request(path). I create the loader on first use rather than in the constructor, so a window that never shows an avatar never makes one. I still need to check how the loader treats a request that arrives while an earlier read is in flight. A stale image must not overwrite a newer choice.

This breaks the settings tests, which read the pixmap straight after open() or after clicking changeAvatar. I add a public finishAvatar() that calls the loader's finish() and does nothing when no loader exists, so the no-config test is covered too. The tests call it before every pixmap check. They should still show a null pixmap with no config, the old avatar on open, and the red picture after the change.